The relay's web page and its browser seats are served only over plain HTTP and WebSocket today. When the relay is reached through a real hostname, browsers expect https:// and wss://, and a page loaded over https cannot open a plain ws:// seat. So the browser seat does not work in exactly the deployments where people want it.

When the relay is configured with a certificate file and a key file, every connection should speak TLS: the page comes over https and seats come over wss. Seat origin checks should accept the https origin. Without a certificate, behaviour should stay as it is now.

Today the seat session in this file is a class bound to one transport. It takes a beast::tcp_stream, wraps it in websocket::stream<beast::tcp_stream>, and OpenSeat builds one from the tcp_stream that the page session hands over once it accepts the upgrade. The seat's logic does not depend on the transport at all. It covers the relay socket, the page backlog, batching outgoing messages, and the close paths. The only transport-specific parts are the type of `page` and the constructor argument.

Other parts of the project are changing too. There is a TlsStream alias, beast::ssl_stream over tcp_stream, and an optional asio::ssl::context in WebServer::Shared. The page session becomes a template over its stream, and in the TLS case it runs the TLS handshake before its first read. When it upgrades a request to a seat, it will hold either a tcp_stream or a TlsStream. This file has to accept both.

I see two options. One is type erasure, for example a variant of two websocket streams, but then every async call needs a visit. The other is to make SeatSession a class template over Stream, which is how the page session is being done. A template keeps every member function as it is. websocket::stream<Stream> works with ssl_stream once the websocket ssl header is included, and that header is added in the shared beast header. Timeouts come from websocket stream_base options, which beast applies through the lowest layer. The TLS teardown on close should be handled by beast's ssl teardown overload, though I still need to confirm that it compiles. The template route is the one that fits.

A template has a cost. enable_shared_from_this now depends on the template parameter, so the unqualified shared_from_this() calls are no longer found by two-phase lookup. Each lambda capture has to become this->shared_from_this(). The enable_shared_from_this base also needs the full type, SeatSession<Stream>. The class is defined only here and instantiated by the two OpenSeat overloads, so the template does not need to move into a header. OpenSeat gains a second overload taking a TlsStream with the same shape, and the declaration in the shared header gains the matching overload. Both overloads construct the session with make_shared and call Accept with the moved request.

For edge cases, the relay-side LocalSocket is unaffected: it still takes page.get_executor(), and that passes through ssl_stream. The origin check happens before OpenSeat, in the page session, and there it needs to compare against "https://" plus the host when the stream is TLS. If it did not, every wss seat would be refused. The messages kFullNotice and kEndedNotice, the backlog limit, and the close codes do not change.

A test should start the server with a self-signed certificate for 127.0.0.1, generated with OpenSSL into a temp folder. It should connect with a TLS client that does not verify, fetch "/" over https, and check for a 200 and the page HTML. Then, on the same connection, it should upgrade to /ws with an https Origin and confirm the seat reaches the relay. It should also check that a plain connection to a TLS-configured server gets nothing usable, since the server is meant to serve over TLS only.